The correction summary's fitted line reads "fitted R0 and A: R0 = …, A = …, B = …, C = …". That prefix makes B and C look fitted too, though only some coefficients were. The line should say plainly that it shows the whole equation and which coefficients were fitted.

In correctionSummary, when c.fitted is set, the first line comes from the tr template "fitted %1: R0 = %2 ohms, A = %3 /°C, B = %4 /°C², C = %5 /°C⁴". %1 depends on the number of points: "R0" for one, "R0 and A" for two, and "R0, A and B" otherwise. All four values are always printed, and C is never among the fitted ones. Read quickly, the prefix seems to describe every value after the colon. I don't want to print only the fitted coefficients, because someone copying the equation needs all four. So I keep the values and reword the template to "the equation with %1 fitted: …". That makes it clear the numbers are the full equation and %1 only names what the points determined.

The point-count choice of fitted names, ohmsText for R0 and the 'g', 7 formatting stay as they are. The longer string forces the statement to be reflowed. Because the tr source text changes, any translations keyed on the old string probably need updating. Any test or caller that matches the old wording also needs a look. A test should pin the new wording for one, two and three or more points, with all four values still present.